Opening a very large photo that still falls within the size limits can exhaust memory while it is decoded or rotated, and then the whole program dies. It should instead show the usual "Can't read graphics file" error and keep running, with no half-loaded picture left behind.

Right now TColorToBW::loadFile hands a background job a lambda that calls loadSourcePicture on the local path and, if that succeeds, builds job->rotated with MakeRotatedSource. Nothing in that lambda catches anything. A many-megapixel picture can pass the size checks and still need more memory than is left, so std::bad_alloc escapes from the background task. That probably takes the program down instead of reaching loadFinished. I would rather not add a memory estimate before decoding. The real headroom is unknown, and the allocation itself is the only reliable signal.

So I wrap both calls in a try block and catch std::bad_alloc only, which needs <new>. Other exceptions keep their current behaviour. In the handler I clear job->picture and job->rotated, since either may be partly filled and still holding a lot of memory. I then set job->result to a failure carrying the standard "Error" / "Can't read graphics file" text, and loadFinished reports it like any unreadable file. A test should force an allocation failure during the load. It should then check that the result is not ok, carries that message, and leaves both picture and rotated empty.